The wait on the no-forward-secrecy client socket in the TLS test is wrapped across three lines in a way that differs from how the project's formatter lays out such calls. Reformat it to match, so formatting checks pass and the test reads consistently, with no change in behaviour.

The test points plainKey, which uses the withoutForwardSecrecy configuration, at the in-process TLS server on tlsPort. It then waits up to 10000 ms until the socket is either encrypted or back in UnconnectedState, and afterwards checks that it never became encrypted. Right now the QTRY_VERIFY_WITH_TIMEOUT call is broken after the || inside its first argument, with the continuation aligned deep under it. That is probably not how the project's clang-format style would wrap it. The likely fit is to break right after the opening parenthesis and keep the whole condition and the timeout together on one indented line.

This is whitespace only. The condition, the 10000 timeout and the QVERIFY that follows all stay the same. The comment about the server's loop needing to run still holds, because the QTRY macro keeps processing events while it waits. No other code needs to change, and the test's result should be unaffected.